When a word, a list of words, a range or a search hit is marked in the document view, the selection is stored but sometimes never appears on screen, and the view does not move to the found text. This happens whenever the range carries no flag, because the highlight keeps only flagged ranges. Every marked selection should show as a highlight, whatever flags its caller gave. Search needs this to take the reader to each result, and so does any feature that points at text.

The view has four marking entry points: markWord, markWords, markRange and markRanges. Each one clears the document's selection list, fills it, and calls updateSelections. markWord and markWords build each ldomXRange from a text span's start and end positions with no flags. markRange and markRanges store whatever ranges the caller passed in, unchanged. The highlighting keeps only ranges that have a flag set. So an unflagged range goes into the selection list as chosen but is never drawn, and the view has nothing to scroll to for a search hit.

My fix is to give every marked range a selection flag, 1, held in one named constant. The ranges I build myself from word spans get the flag directly through the three-argument ldomXRange constructor. For ranges that come from callers I use a small helper. It copies the range and sets the flag only when the range's flags are zero, so a range that already carries its own flag keeps it. I could change the highlight filter to accept zero flags instead, but that filter probably serves other kinds of ranges that should stay hidden, so I keep the fix to marking.

One edge case is the early return in markRange. It currently compares the stored selection with the caller's range. It has to compare with the flagged copy, or marking the same unflagged range twice would never match and would redo the work. The isValid and isNull checks stay as they are. A test should mark a word, a word list, an unflagged range and a range list, check that every stored selection has a nonzero flag, and check that an already-flagged range keeps its own flag.